The rejection test for bad project members still expects two receiver entries to fail with "receiver coordinate out of range": one whose vertical extent goes past the integer limit, and one at the most negative horizontal position. The loader is no longer meant to reject these, so the table should stop demanding that.

BadMembersAreRejectedWithTheirFault runs a table of JSON member paths, bad values and the fault text each should produce. For senders/2/ports/0/receivers it now checks non-positive size, a horizontal overflow at 2147483000 with width 1000, a vertical overflow at 2147483000 with height 1000, a receiver at -2147483648.0, and one at 999990. The receiver range check is probably changing in code I still need to read. With that change the vertical-overflow entry and the most-negative-x entry are no longer errors, so keeping them would fail the test for behaviour we now want.

I will drop only those two rows and not rewrite the others into some new error. Zero width or height, horizontal overflow, the 999990 case and the most-negative x for senders/0/view/area all still need to be rejected with their current messages, so those rows stay. I should check the loader to confirm it still accepts these two inputs without overflowing. I should also see whether a positive test that loads such receivers belongs elsewhere.